Test fixtures that build a channel configuration take five lines just to set two channels and a config number. They spell out every field of a `common::ChannelConfiguration` by hand. The pressure fixture should say in one expression which channels carry what, so the tests read at a glance.

Right now `PressureCfg` declares a `common::ChannelConfiguration`. It fills `channel[4]` with "Static" from `min5` to `min5 + 4095` mbar and `channel[5]` with "Total" from 0 to 307.125 mbar, both at 4095 counts. It sets `ConfigNumber` to 4711 and then hands the struct to `hand::Cfg`. The index bookkeeping hides the intent stated in the comment: channel 5 and channel 6, 1 mbar and 0.075 mbar per count. I want `hand::Cfg` to take the channel list and the config number directly. Empty braces then stand for unused channels 1–4, and the positions line up with the 1-based channel numbers in the comment.

The values must stay the same: the same names, ranges, unit and count, and config number 4711. The serialized bytes should not change, so existing expectations on decoded pressures still hold. This probably depends on `hand::Cfg` gaining an overload that takes an initializer list of channel entries plus a number. Plain string literals must convert to the QString fields. Other callers of the struct form still need a look. The tests that use `PressureCfg` are what pin this down.